Copying a table with memo fields does not preserve binary memos faithfully. A picture or binary memo arrives in the copy without the header it was stored with, so the target no longer knows what kind of memo it holds. A memo holding text with zero bytes or line breaks is read back as text and written again, and those bytes are lost. After a copy, every memo should keep its exact bytes, its length and its kind, whether it was stored bare or with a header. Ordinary text memos should copy as they do now.

Today copyMemo blanks the target, returns early for an empty source reference, and then splits two ways. If the source memo is a picture or binaryKind reports 1, it reads the bytes with readBinary (typed 0) and hands them to writeBinary with a null header. Everything else goes through readText and is written back as text. That has two faults. The binary branch throws away the 16-byte header, so a picture or binary memo becomes a headerless blob in the target and its kind changes. Memos of kind 2, stored with their own length and able to hold zero bytes, take the text path, and a reader's text drops zero bytes and line breaks.

For kind 1 I will rebuild the header instead of passing null. It holds the tag ("@ZORPIC@" for a picture, "@R_BLOB@" otherwise), the marks 0x1A, 0x0B and 0x0C, and the data length as a little-endian 32-bit value at offset 12, stored with os::store_le32. I do not try to read the stored header back from the source, because readBinary with typed 0 already gives me just the data. The tag follows from isPicture, and the length from the bytes I read. A small binaryHeader helper keeps that layout in one place. The two-step readBinary pattern (once with a null buffer for the size, then again into a vector) now appears twice, so I move it into a storedBytes helper that returns an empty vector when the size is zero or negative. As before, that case leaves the target blank.

For kind 2 I read the raw stored bytes with typed 1 and write them with format.write, not through the text path. I only do this when the source has no password set. Otherwise the stored bytes are probably not the plain content, and readText remains the right way to get it. With a password, kind 2 memos keep the old text path. Pictures are forced to kind 1 without calling binaryKind, which matches the old condition. Anything neither picture nor kind 1 nor kind 2 falls through to readText unchanged. I still need to confirm that format.write stores the bytes so the target's binaryKind reports 2 again, and that it takes the length as given rather than stopping at a zero byte.

The includes grow by array, for the header, and os/endian.h, for store_le32. Callers of copyMemo keep the same signature, so nothing else should need to change here. Other transfer paths that copy memos, such as append-from, probably go through the same function and get the fix too. That is worth a look.

A test should create a Fox table with a memo field and a value containing zero bytes and 0xFF. It should store that value once bare and once with ZR_SYSPROP_BLOB_HEADER set, add a plain text memo, and run zr_CopyFile. On the copy, both blob records must report the same zr_GetBlobLength and return identical bytes from zr_GetBlob. The text record must read back unchanged, and no error codes should be raised.